When the install record in the registry is only partly usable, setup still keeps part of it. A record with an install folder but no source keeps that folder. A record whose "CD" value is refused can leave that refused text as the source folder. Setup then offers an install from a source that does not exist, and the roll-back of that install removes the working game's files. A record that is refused or incomplete should count as not installed and change nothing in the engine. A complete record should be taken whole.

Today `readRecord` queries each value straight into its field. "Dir" goes into `installDir`, "CD" into `sourceDir` and "InstType" into `installType`, and each one is checked only after it has landed. So when a value fails, every field before it already holds the record's data. A field that failed `isFullPath` also keeps the rejected text. The existing test `PartlyPresentRecordKeepsWhatWasReadBeforeTheGap` pins this: with only "Dir" written, it expects `installed` to be 0 but `installDir` to hold the record's folder. That is the behaviour I want gone. The worst case is a refused "CD" left in `sourceDir`, because setup then offers an install from nothing, and that install's roll-back deletes listed files in the real game folder.

The fix I am going with reads all three values into locals and validates them all, then closes the key once. Only when every check passes does it copy the values into the fields. I considered clearing the fields on failure instead, but that would wipe the source that start-up located. A partly present record should leave that source as it was, not blank it. Committing only on full success keeps whatever `initialize` set. It also keeps the install folder at its default, which is empty.

This ties into `initialize`. The located source there has the product folder appended, but if nothing was located, joining would produce "\BRAXTOLE" on the current drive's root. I'll make it leave `sourceDir` empty in that case. The partly present record test can then expect the program folder plus "\BRAXTOLE" as the source, which is the medium start-up found, and an empty `installDir`.

I'll rename that test to `PartlyPresentRecordLeavesNoFieldBehind`. I'll also add a table-driven test that covers faults in each of the three values, so the first, middle and last reads are all exercised. The cases are:
- "Dir": empty, relative, or 260 characters with no terminator.
- "CD": empty, relative, rooted with no drive (`"\\BRAXTOLE"`), or stored as a DWORD.
- "InstType": stored as text, or only two bytes long.
- Each of the three values deleted outright.

For each case I write a good record, then damage one value. I reset the engine and seed it with known earlier values: an install folder, a source folder containing non-ASCII characters, and an install type of 7. Then I check four things:
- `readRecord` returns false.
- All three fields are byte-for-byte unchanged. Comparing through `toUtf8` makes sure the multibyte source survives intact.
- `installType` is still 7.
- `registryKey` is null, so the key was closed on every failure path.

The test ends by reading the same good record whole. That confirms all three fields are taken together: `c:\Games\TALWICK\BRAXTOLE`, `d:\BRAXTOLE` and type 2.

Some edge cases need care. The unterminated 260-byte "Dir" depends on `queryValue` refusing data that fills the buffer without a NUL, which I should confirm. A two-byte "InstType" has to fail the size check rather than be half-written. Since the locals are zero-initialised, nothing left over from an earlier call can leak in. The trace calls move after the commit, so they only ever log accepted values.

Beyond the Record tests, the install tests probably need a look as well. The roll-back that removed a working game's files is the other half of this bug, and there is an install test being reworked around an earlier game in the install folder.